The "Save as vuv-file" button can currently be clicked while a kinetic recording, such as an induction curve, is still adding records to the set. That would save a set that is not yet complete. The button should be enabled only when the set has records and no kinetic recording is still running. It should also start out in the correct state.

Right now enableButtons only checks run_.recordSet().Anzahl() > 0. So once an induction curve has written its first record, the save button turns on, and a user can save a vuv-file that is missing the rest of the curve. I'll add a second condition: run_.liveSeries().Ft(1).isRunning() must be false. I'm assuming Ft(1) is the kinetic timer that keeps appending records, but I should confirm that. The function is currently private and called only from inside the class. I'll make it public, because whatever starts and ends the kinetic recording needs to call it so the button updates at both points. I'll also call it from the constructor so the button has the right state from the start.

There are other places that probably also need the call. The code that starts the curve and the code that ends it are the main ones, and I still need to find and check them. Tests should cover four cases. An empty set disables the button. A set with records while the curve runs keeps it disabled. The button becomes enabled once the curve ends. A freshly constructed object shows the correct initial state.